Text files without a byte-order mark are decoded as UTF-8 with a fallback to Windows-1252 in two separate places, each carrying its own copy of the same logic. That logic should live in one place, so the string list loader and the in-memory INI loader always agree on how unmarked text is read.

In TStringList::LoadFromFile, the branch that handles data with no recognised mark builds a stateless UTF-8 QStringDecoder, decodes the bytes, and falls back to Cp1252ToUnicode when the decoder reports an error. The INI loader has its own decodeWithoutMark helper that does the same thing. If the two copies drift apart, the same file could load differently depending on which class reads it. I plan to add one function, Utf8OrCp1252ToUnicode, declared next to Cp1252ToUnicode, that explains why the fallback rule holds: ANSI text outside ASCII is practically never valid UTF-8. Both loaders will call it. Once that is done, this file no longer needs the QStringDecoder include.

The behaviour has to stay the same. Plain ASCII and valid UTF-8 must decode as UTF-8. Bytes that are not valid UTF-8, such as a lone 0xE9, must decode as CP1252. Mixed input that is invalid overall must go to CP1252 as a whole, not be decoded partly as UTF-8. Tests should cover each of these cases through LoadFromFile.